Loading a small text file through the line reader costs a buffer sized for the longest permitted line, however short the file is. Loading a file of a few lines should allocate memory roughly in proportion to the file. The per-line length limit and its early refusal must stay as they are.

Today the TTextFileReader constructor sizes Buffer to the larger of kBlockSize and MaxLineBytes + 2, and never changes it again. Fill only asserts that End is below Buffer.size(). Every open, even of a tiny file, pays for the full buffer, and with MaxLineBytes allowed to reach kMaxTextLineBytes that is wasteful for loads of a few lines. I will start the buffer at FileSize + 2, clamped between 4096 and the old maximum. In Fill, when End reaches Buffer.size(), one line has filled the whole buffer. The caller has already checked that line against MaxLineBytes, so I double the buffer, capped at MaxLineBytes + 2. I prefer this to always allocating the ceiling, which is the waste I am removing, and to growing per read, which costs more copies.

The header comment changes to say the buffer is at most the block size or the longest line. A file that grows after opening is probably the case that reaches the resize. Tests should cover:
- a small file read correctly;
- a line longer than the starting buffer but within the limit read whole;
- a line over MaxLineBytes still refused with its line number.